The framework classes all sit directly in the flat `orven` namespace: the list and edit window bases, shared types like `Kontekst` and `TrybEdycji`, and register helpers. That makes it hard to see which layer a name belongs to. The `Tform_rap` report list header should follow the sub-namespace split the rest of the code base is moving to, so that it keeps compiling and stays consistent.

Right now `Tform_rap` derives from `orven::ListWindow`. Its constructor takes an `orven::Kontekst&`, and `oknoPozycji` takes an `orven::TrybEdycji`. `ListWindow` is moving into `orven::okna`, and the headers that go with it now spell `Kontekst` and `TrybEdycji` as `orven::wspolne::...`. So the old spellings in this header would probably stop resolving. I could put using-declarations or aliases in `orven` to keep the old names alive. But the other form headers (`Tform_spolki`, `Tform_dekrety`, `Tform_users`, `Tform_kontrah`) spell the full qualified names, so I do the same and leave no ambiguity about where each type lives.

Types such as `orven::Connection`, `orven::Dataset` and `orven::Value` stay in `orven` here, as they do in the sibling headers, so I leave them alone. The matching .cpp needs the same qualification on its constructor and `oknoPozycji` definitions. Any `TrybEdycji` enumerators used there probably need the new prefix too, which still needs a check. No behaviour changes, so a clean build, with override signatures lining up against `ListWindow`, is the real test.